The plug-in only works at 44.1 kHz today. Hosts running at 48, 88.2, 96, 176.4 or 192 kHz get an engine that refuses the rate and keeps running at its old 44.1 kHz configuration. The user then hears filters designed for the wrong rate. The engine should run at every rate it has tables for. When a session runs at a rate with no tables, the plug-in should output exact silence until a supported rate arrives. The reported latency should follow the actual rate.

Right now the wrapper stores any positive, finite host rate in its `sampleRate` field and passes it to the engine. At any rate other than 44.1 kHz the engine's `configure` refuses the stream and keeps its previous setup, and `processReplacing` keeps running it as long as `engine.isUsable()` holds. So the wrapper sounds at the old rate's design. The engine side is gaining per-rate tables and factories, with a static `CQb32::isRateSupported` and a `getSampleRate` on the engine. On my side I need the callback to notice when the engine's rate differs from the session's rate and write silence in that case. I can't read `sampleRate` from the audio thread, because reconfiguring threads write it under the control mutex. So I'll add an atomic `sessionRate` that `setSampleRate` stores together with the field. The callback compares it with `engine.getSampleRate()`, and `feedEditor` and `getSampleRate` read it too.

Comparing the two rates is simpler than keeping a separate "refused" flag. It covers the case where a refused rate is followed by a block-size change that reconfigures at the same bad rate. It also covers a later supported rate clearing the state with no extra bookkeeping. The header comment should explain this behaviour. The old check that expected the engine to refuse 48 kHz and keep its 44.1 kHz configuration has to go. A new test should cover 32000, 44100.5 and 384000 Hz: each should give zero energy, also after a block-size change, while the engine reports 44.1 kHz. It should then check that 96 and 48 kHz sound again with the program's settings kept and the latency scaled to the rate.